Several places each work out the running program's path, folder or base name on their own, and the copies disagree: some honour the length the system reports and treat a cut-off path as empty, others do not. I want one shared, consistent answer everywhere.

Today the dialog class carries static ProgramFolder and ProgramName. The folder is found by cutting after the last backslash with strrchr, and the name by dropping everything after the last dot of the file part. Neither looks at what GetModuleFileNameA returns, so a path cut at MAX_PATH goes through as if it were whole. The command-line tool has its own free ProgramFolder that checks the length and returns an empty string when there is no backslash. The two registry files each define a local ProgramFile, one checked and one not. Five copies means five sets of edge cases.

I'll move these into one shared header and delete the local copies. The static members would only tie the command-line and registry code to a dialog class, so free functions are the better fit. Callers need updating: the suite message-box caption, InstallCopyPath, the missing-skin message, and the companion test. Each now calls ProgramName and ProgramFolder directly. The dialog header and the quomapk system header include the new one. A test should check three things: the folder ends in a backslash, the name has no extension, and a path that fills MAX_PATH gives an empty result, not a truncated one.